The database handle's public header pulls in the whole query language just so its callers can name find options. Anyone who wants to pass sort, skip and limit to a find has to include the query header, with its parser, evaluator and regex dependencies. The find-option types and the raw-command option reader should be reachable from the handle's public surface without the query language. Existing code that names them through the query header should keep compiling unchanged.

Today `SortOrder`, `SortKey`, `SortSpec`, `FindOptions` and the declaration of `query::parse_find_options` sit in the query header next to `Query`, `QueryOp` and the parse and evaluate functions. So anything that takes `FindOptions` drags in that whole header, including its forward declarations into re2. The engine header is being slimmed to a public surface, and it needs exactly these option types and nothing else from the query module.

I'll move the declarations, unchanged, into a small header of their own in the collection directory. The query header then includes it, so every existing user of the query header still sees the same names in the same namespaces. The reader's definition stays in query_parse.cpp. I'll keep its documented contract with the moved declaration. It fails only with "sort direction must be 1 (asc) or -1 (desc)", ignores any other malformed member, and gives all options absent for a value that is not an object. An absent sort still differs from a present but empty one. I'll rewrite the file's comment on find options so it points to the new home and not to definitions that are no longer in the file.

One alternative is to keep the types here and forward-declare them in the engine header. That doesn't work because callers build `FindOptions` and set its members, so they need the full definition. The new header needs only cstdint, optional, string, vector and the error and json headers for the reader's result type. Callers such as the command code that used `find_with_options` should probably be checked to confirm they still compile. A test should keep pinning the reader's behaviour: sort directions, the error text, and the non-object case.